Every start tag costs more than it should in the XML reader. Even when an element has no namespace declarations and no prefixed attributes, which is the usual case in large documents, the reader still walks all its attributes looking for xmlns bindings and walks them again to resolve prefixes. On attribute-heavy input this adds up. I'd like elements without declarations or prefixed attributes to skip that per-attribute work. Namespace resolution for elements and attributes must stay exactly as it is now.

Today, for each start tag, XmlReader calls attrs.ForEach over every attribute and compares prefix and name against "xmlns" to collect bindings. It then calls FindDefault only if bindings grew, and always calls attrs.ResolvePrefixes, which loops over the list again even when no attribute has a prefix. Both loops are wasted for plain elements. Attributes already sees each attribute as it is added, so that is the cheapest place to note the facts the reader needs later.

I'll have Attributes keep two flags, set in Add and reset in Clear. One records whether any attribute has a prefix; ResolvePrefixes can return at once when it is false. The other records whether any attribute looks like a declaration, that is, an unprefixed xmlns or an xmlns prefix, and is exposed as Declares(). The reader runs its binding scan only when Declares() is true. I prefer this to moving the binding logic into Attributes, because the reader owns bindings and NamespaceOf, and the existing scan stays as it is, just guarded. Inside the guard I'll call FindDefault without checking the bindings size. The flag is computed with SameName while the scan still uses ==. If those ever disagree, FindDefault may run with no new binding, which should only cost time, but I still need to check what SameName compares. Clear must reset the flags, or a declaration on one element would leak into the next.

Tests should cover an element with no attributes, one with only unprefixed attributes, one with a prefixed attribute and no declaration in that element, xmlns and xmlns:p on the same element, and an empty default declaration resetting to no namespace. A declaring element followed by a plain sibling checks the reset in Clear.